Today the only automatic volume option is peak normalization: each file is scaled so its highest sample reaches full scale. Perceived loudness still varies from file to file, and joined outputs can jump in level between parts. I want a "normalize loudness" mode with a target in LUFS, kept within -40 to -5. A join should get one gain measured across all of its inputs so their relative balance is preserved. I also want an option to write ReplayGain tags, measured on the audio actually sent to the encoder, for formats that carry tags when tagging is not set to None.

Right now, in Normalize mode, the per-file flow calls NormalizeScan, which reads the whole source once to find the minimum and maximum samples. NormalizeGain then turns those peaks into job.normalizeGain. ChooseGain applies that gain only when volumeType is Normalize and the gain is positive; the other option is a Manual volume that is not 100. Nothing measures perceived loudness, and nothing measures the output for tags. ConvertFile sends the block loop straight into the sink.

For loudness mode I don't want a second read of every file. NormalizeScan already walks all the samples, so it can take an optional LoudnessMeter pointer and feed each block to it in the same loop. The samples come either mono or as a left/right pair. So I start the meter with the source rate and either 2 channels (when the source has two) or 1. If StartFile refuses, I clear the pointer and the peak scan carries on as before. The tricky part is failure. A scan can end early and then be retried framework-only, and the join measures many files into one shared meter. A half-measured file must not stay in the totals. A small guard struct therefore calls DropFile on destruction unless the scan is marked to keep its data, and I set keep to readSomething right where result.ok gets its value. Every early return drops the partial data, and the header comment can promise that a failed scan leaves the meter as it was.

ChooseGain needs to treat Loudness the same as Normalize. In both, job.normalizeGain is computed in advance and applied when it is positive, so the condition becomes "scanned mode". Picking which calculation fills normalizeGain is the job of the pass runner: LoudnessGain for loudness, peaks for normalize, or a preset runGain for joins. That keeps this file free of mode branching beyond the gain check. LoudnessTarget clamps the stored whole-LUFS setting to -40..-5 with std::clamp, which is why <algorithm> comes in. Clamping here as well as in the UI protects against stored values that are out of range.

For ReplayGain, the measurement has to reflect the final samples: after resampling, channel mapping and the applied gain. Metering the source would give the wrong numbers. Wrapping the sink in a MeasuredSink that passes writes through and meters them does this without touching RunBlockLoop. Its rate is route.outputRate when resampling and route.sourceRate otherwise, and its channels are route.outputChannels. WantsReplayGain is shared with the join code, so it goes in the header. It requires writeReplayGain, a row that carries tags, and id3TagType other than None. I reset job.trackGain before each conversion so a failed file never inherits the previous file's values. I read Gain() after the loop and before sink.Close(), so the measurement does not depend on whether the close succeeds. Writing the tags afterwards happens elsewhere.

Edge cases to handle: the mono/stereo meter start when the source has more than two channels (it is measured as one channel, matching how the samples are read), a cancelled scan, and a retry after a failed first attempt (the guard should make it count only once).

Tests should check that the loudness target is clamped at both ends. They should show that a failed or partial scan leaves the meter totals unchanged, and that a retried file is not double-counted in a join. A Loudness-mode file should get the loudness gain rather than the peak gain. ReplayGain values should be measured at the output rate, and trackGain should stay empty when tags are off, the row carries none, or the tag mode is None.